The platform file wrapper needs a way to read bytes at a given offset without moving the file's current position. Callers should be able to look at earlier parts of a file while a sequential read or write carries on undisturbed. Reads that run past the end should return what exists, a negative offset should be reported as an error, and a closed file should simply read nothing.

Today the only way to get bytes from somewhere other than the current position is to seek, read, and seek back. That is clumsy and easy to get wrong: any caller that forgets to restore the position breaks the next plain read. I want a positional read, `ReadAt(buffer, count, offset)`, that returns the number of bytes read and leaves `GetPosition()` exactly where it was. Emulating it with seek-and-restore inside `File` would hide the problem. A true positional read at the platform level is probably cleaner, but the implementation still needs a look on each platform to confirm the position really stays put.

The edge cases are what matter, and the test pins them down on a ten-byte file "0123456789" after a plain read of two bytes. A read at 0 for 3 gives "012". A read at 7 for 8 is cut short to "789". Reads at 10 and at 25 give nothing, and so does a zero count at 4. Afterwards the position is still 2, and reading the rest yields "23456789". A negative offset throws `platform::FileException` rather than returning a result, which matches how the file already treats write failures as exceptions. After `Close()`, a positional read returns 0 instead of throwing.